SMTP steps can only talk to a mail server in plain text, with no login. Many providers now require an encrypted connection and a user login with a password or token, so reports cannot be mailed through them. Steps should be able to connect with encryption and log in, with settings per step or program-wide. The log should warn whenever certificate checking is switched off (MailVerify=0), and never show the password.

Today SendMail splits the server text into host and port with SplitServerAddress, using the connection's default port. It then connects CZelSMTPConnection straight to that host and port. Nothing says whether to encrypt, which certificates to trust or who to log in as. I want all of that resolved once, from the step's own property when it is set and from the program setting otherwise. A password or token may also come from a command. The resolved settings go onto the connection before Connect. The server text now goes to Connect as written, scheme included, so the connection picks the port and security itself. I still need to check that Connect really parses a scheme and falls back to kDefaultPort when there is none.

Turning off certificate checks is meant for testing, so each send that is encrypted but unchecked writes a warning to the log. It names the server and carries GetTlsVerification's verdict, so the setting is not forgotten. Tests should send a token from a command over STARTTLS with xoauth2. They should confirm that the envelope shows tls and the login, and that the token never appears in the log.